The compatibility label bindings for cc.LabelTTF and cc.LabelBMFont have tests for how they are created and how wrong arguments are rejected. Nothing checks that each setter a script calls really changes the label. A setter could drop its argument, write the wrong field, or fail to lay the text out again, and no test would fail. Old game scripts depend on these setters: string, font name and size, dimensions, alignments, blend function, fill colour, text definition, flipping, width, line breaking and fnt file. Each of them needs coverage that shows its effect can be observed afterwards.

The existing label tests cover construction, keeping the system font definition, and the error text for bad arguments, such as a string passed to setBlendFunc. None of them calls a setter with good arguments and then checks the result. I want one test that goes through every setter on both compat label types. Where a Lua getter exists, the test reads the effect back through that getter. Where none exists, it reads the effect from the C++ object.

Most setters on the TTF side come in pairs with getters: setString and getString, setFontName, setFontSize, setDimensions, the two alignments and setBlendFunc. I'll drive those from a small table holding the setter line, the read-back expression and the expected string. A lambda runs each case and tags any failure with the setter text, which keeps the test short and points straight at the broken setter. setFontFillColor has no getter of its own, so I read fontFillColor.g through getTextDefinition. setTextDefinition is checked through the getters it should update. One expression joins font name, size and horizontal alignment, and should give "Mono110".

Flipping has no Lua getter. I'll fetch the native object with global<cocos2d::LabelTTF> and assert isFlippedX and isFlippedY directly. The test file needs the LabelTTF and LabelBMFont headers for that. Flipping one axis must leave the other alone, so I set X, then set Y while clearing X, and check both axes after each step.

The BMFont half is harder because its observable effects come from layout. setString, setOpacityModifyRGB and setBlendFunc read back cleanly. setWidth has no getter, so I check the line wrap through content height. This depends on the metrics of the test font test.fnt that the fixture supplies. "BA A" is 37 wide, so a width of 25 should push " A" onto a second line, and the height should come out at 40. setAlignment has no Lua getter either. I'll compare the native getAlignment against TextHAlignment::RIGHT after passing 2.

For setLineBreakWithoutSpace, I set the string to "AB AB" at width 40. The normal word break puts only the first word on line one, for a width of 22. Once breaking anywhere is allowed, the first line should fill up with the next 'A' and reach 37. These numbers come from the test font's glyph metrics. I should check them against the fnt before I trust them. If they are wrong, the test fails loudly rather than passing by accident.

For setFntFile, reloading the same file with an offset and reading getFntFile back is enough to show the call reaches the label. Edge cases I'm deliberately leaving out are wrong argument types, since the neighbouring test already covers those. Numbers are compared as the strings eval returns, so integral values must print without a decimal part. "14" and "40" depend on that formatting. The test also reassigns the global label between the two halves, so the second global<> lookup has to name cc.LabelBMFont, not the TTF type.